Searching a generated report PDF for words like "file" fails: Arial's ligatures turn "fi" into one glyph, so the PDF's text layer no longer holds the plain letters. Report text should be set letter by letter, so viewers can search and copy it reliably.

Right now, MakeFont builds its report fonts from "Arial" with a sans-serif style hint and no hinting, then scales the pixel size so the cell height matches. Qt shapes the text by default, which picks the ligature glyphs. The PDF then carries "fi" as a single glyph, and search breaks. The chart frame and the survey chart each build their own plain "Arial" font too. The survey chart does not even turn hinting off, so the settings have already drifted apart. Fixing only MakeFont would leave ligatures in the chart labels.

So I am pulling the typeface into one shared function, declared in the report fonts header. It sets Arial, the sans-serif fallback, no hinting, and QFont::PreferNoShaping, which is fine for Latin text. MakeFont, ChartFrame and PaintSurveyChart will all start from it. A test should render a report containing "file" to PDF and check that its extracted text contains "file" as written.